The test helpers for starting child programs and making throwaway folders are scattered across several places. The relay-server tests keep their own `RelayServerProcess`, `TempDir` and `eventually` under a `relay_test` namespace. A benchmark reaches into the relay-server test folder by a relative include path. The fake-radio and radio-tools tests each define their own scratch folder, "listening on" parsing and socat pty setup. I want one shared set of test-support helpers that every test and benchmark uses, so that fixes land once and nobody has to reach into another suite's folder.

Right now the relay-server test file pulls in "relay_server_process.h". From it the file takes `relay_test::RelayServerProcess`, `relay_test::TempDir` and `relay_test::eventually`. `TempDir` exposes a public `path` member, so every use reads `dir.path / name`. The same header is included by the store and API unit tests, which only want the temp folder. A benchmark includes it through "../../tests/relay-server/...", which ties a benchmark to the layout of one test suite. Elsewhere the fake-radio tests write a private `ScratchDir` class and parse the "listening on 127.0.0.1:" line by hand. The radio-tools tests build their own folder under the temp directory. So the same ideas exist in several copies with slightly different shapes.

I am gathering these into shared headers under a `test_support` namespace. "scratch_dir.h" holds a `ScratchDir` with `operator/` and a `path()` accessor. "listening_process.h" holds the process that starts a listening program and reads its port, with `RelayServerProcess` among them and `wait_until_listening` for a plain `ChildProcess`. "eventually.h" holds the polling helper. For this file the edits are mostly mechanical. The includes change, the using-declaration points at `test_support::RelayServerProcess`, and the fixture member becomes a `ScratchDir`. Every `dir.path / x` becomes `dir / x`, and both `eventually` calls become `test_support::eventually`.

I could have kept `TempDir` and only moved it. But the fake-radio test already uses the `dir / "name"` shape, so I am adopting that one and dropping the other. The one spot that needs the folder itself is the store test that expects `RelayStore` to refuse a directory. It uses `dir.path().string()`, which is why the accessor becomes a function rather than a public field. In the test that checks a bad command line, I keep `dir / "missing" / "r.db"`. That works as long as `operator/` returns a `std::filesystem::path`, so the second `/` chains normally. I need to make sure the shared `ScratchDir` declares that return type. It must also take a name convertible from a string literal.

Other parts have to change in step. The benchmark's includes and its constructor call, the store and API tests, the fake-radio and radio-tools tests, and the build files all need updating. The build must put the shared folder on the include path for every target that uses it. This file leaves `ScratchDir` unqualified, so it has to resolve without a namespace prefix here. I will check that the header makes that true. Nothing in this file's `httplib::Client` setup or in its assertions should change.

The tests themselves pin down the behavior. The relay server still writes its database at `dir / "relay.db"`. The log-forgery check still waits for four and then five log lines. Both bad start-ups still throw `std::runtime_error`. If these pass unchanged after the move, the shared helpers behave like the old ones.